The debugger can only stop when execution reaches a code address, and every such break point stops unconditionally. I need two more abilities. The first is to stop when a memory location, an external RAM or code range, or a C variable is read or written. The second is to attach a condition and a hit count to an ordinary break point. Both should work from the session and from the command-line runner. A bad location or condition should be reported with a message and leave the session unchanged.

The Session class holds a BreakPoints list, a watch list and an ExecutionController. Today nothing tells the controller to stop on data access or to filter break point hits. The controller is gaining SetDataBreakPoints and SetBreakPointConditions, so the session has to own the objects they point to. It also has to hand the controller an evaluator that reads values. I keep breakConditions public, beside breakPoints, because the runner sets conditions straight from --if and --hits. The data break point list I keep private as dataBreakPoints_, reachable only through AddDataBreakPoint, RemoveDataBreakPoint, ClearDataBreakPoints, the read-only DataBreaks() and the pointer the constructor hands to controller_. That way every change goes through the session, as edits of the machine already do.

AddDataBreakPoint takes the text a user types. That can be a General Read location, a RAM or code range, or a C expression, resolved against the innermost frame. A local is therefore bound to the place it has now. It returns an empty string on success, and also when the entry is already listed, so adding it again is harmless. Otherwise it returns a message and changes nothing. ResolveTarget is a private helper shared with ReadValue. It probably wraps ResolveWatchTarget with the current frame. ReadValue returns either the integer a condition compares or the reason the text names nothing.

The constructor has to wire both pointers into controller_. It must also keep the lambda capturing this valid for the session's lifetime; the member order has to be checked for that. Tests should pin down a few cases. A rejected location leaves DataBreaks() empty. A duplicate add returns empty without adding a second entry. ReadValue gives the message for unknown names. A run stops with the data break point reason on a write to the watched byte.